Passing NaN to setEffectsVolume or setBackgroundMusicVolume on the Linux SimpleAudioEngine should not disturb the current volume. Clamping to zero to one does not handle NaN. Whatever the mute state, a NaN call should leave both volumes as they were. After unmuting, the listener should get back the effects gain that was set before, not a corrupted value.

Right now setEffectsVolume passes its argument straight to _soundEngine->setMasterGain. setBackgroundMusicVolume passes its argument straight to the background music's setVolume. Neither setter looks at the value first. The existing test only checks values that clamp into the zero-to-one range. A NaN is a different case, because comparisons against NaN are all false, so a clamp probably lets it through. It then ends up as the stored gain, and effectsVolume reads it back. I could harden each clamp further down, but rejecting NaN at the engine's two setters is the narrowest fix. It covers both paths the same way. So each setter returns early when std::isnan(volume) is true, which means including <cmath>.

Mute is the edge case I care about. The platform can mute, and the value the listener gets back after unmuting comes from the sound engine's master gain. The test sets 0.4 for effects and 0.3 for music, then runs both muted and sounding. In each state it sends NaN to both setters, checks that both getters still read 0.4 and 0.3, then unmutes and checks that masterGain is 0.4 again.